The play field's sizes are scattered across the code and written out by hand. The 640 x 480 field, the 20-pixel fruit cels and the 140 x 220 tree pictures each appear in several places: the game app's window, the play field's picture sizes, the caterpillar walker, the tree geometry in the asset generator, the game-art sizes, and the tests. These should come from one shared definition that the game and its asset tools both use, so the copies can no longer drift apart.

Right now the game art test checks each tree picture against Geometry::kPictureWidth and kPictureHeight and finds the fruit midpoint from Geometry::kFruitSize. All three live in the asset generator's TreeGeometry namespace. The game keeps its own copies of the same numbers: GameApp sets 640 and 480 literally, PlayField::PictureSizes hardcodes 120, 20 and 140, and TargetWalker has a private kFruitWidth of 20. GameArtSizes duplicates the field and fruit sizes again. A single set of sizes belongs in game/rules/FieldGeometry.h, because the game has to own them and the tools already depend on the game.

I'm moving the picture, fruit and field-width sizes there and removing them from TreeGeometry and GameArtSizes. TreeGeometry keeps only the crown, trunk and ground layout, which is specific to tree painting. Its header now includes FieldGeometry.h, so PaintTree and the level test use kTreeHeight and kTreeWidth directly. In this test the tree sizes become unqualified kTreeWidth, kTreeHeight and kFruitSize. The crown and trunk constants are still reached through Geometry::. I also need to confirm that the unqualified names resolve, which probably means the test's namespace must reach the Vuro-level constants. kFirstPickRow and PlayField's kFieldBottom are also being dropped from their current homes, so their users need a look.

The test should keep checking what it checked before: each tree image is exactly the shared tree size, its left, right and top edges stay nearly transparent, and the trunk is opaque four rows above the bottom. Now that these values come from the same constants the game uses, any resize has to move the art and the rules together.